In the document view, a press inside a selected part of an equation only starts a new selection, even while a kernel is connected. Users want that press to drag the selected part instead, with the kernel proposing what dropping it would do as the pointer moves, and with the result applied on release. Two smaller requests come with it. Creation dialogs for matrices, tables, equation sets and piecewise definitions should start from the counts last used in the document, not fixed defaults. Clicking a link in the document view should follow it.

Right now the document view adds only a right click's context menu to the base view's mouse handling. The base view always selects on a press and has no way to let a subclass take a press for something else. I'll give the base view hooks: `DragStartsAt`, which says whether a press at a point would start a drag, `MakeDragTool`, which builds the tracker, and `TrackerEnded`, which lets the view take what the tracker produced. The document view overrides all three. Putting the kernel logic in the base view would be wrong, because the base view has no kernel. A drag is allowed only when a session exists and is connected and idle, there is a page, and the selection has extent, is an inner span in a text paragraph and contains the press point. `MakeDragTool` checks this again and drops the pending choice popup, since those offers belong to the selection, not to the drag. On release, the first offer runs at once; if the kernel offers several, a menu opens at the release point.

The other overrides fit the same pattern. `CreationPreset` and `CreationChosen` let the document view remember counts per document: matrices and tables share rows and columns, and equation sets and piecewise definitions share an entry count. Those counts probably need to be stored with the document's settings. `FollowLink` runs the link's following as the view's action. Tests should cover these cases: no drag while the kernel is busy, a press outside the selection still selects, a drop with one offer applies directly, and a preset comes back after a matrix is created.